When an aspect calendar event's natal point is a chart angle such as the Ascendant or Midheaven rather than a planet, its descriptive name comes out wrong. Transits to natal angles are now calculated for charts with a birthplace, so these names must read correctly.

AspectName builds the event label by indexing strBodyName with aspect.intFirstBody, optionally prefixed by the lowercase "natal" text. That table only covers bodies. Once the calendar query carries natal angle longitudes, intFirstBody can hold an angle index. It then either falls outside the table or names the wrong thing. The second body is always a transiting planet, so strBodyName stays correct for it. Only the first body, the natal point, needs to go through PointName from ChartAngles, which probably handles both bodies and angles.

I am keeping the word order and the natal prefix as they are. The German hyphenated form used elsewhere in the question text is not needed here, because this label keeps "natal" as a separate word. A test should check that a natal Ascendant event is named with the transiting planet, the aspect phrase and then "natal Ascendant". It should also check that planet-to-planet names are unchanged, both natal and non-natal.